The command-line tool can only talk to the device. It has no way to listen passively to VX3C or VX2 traffic on the line and print one decoded line per frame. I want a passive monitor command that prints those lines, optionally as raw bytes or written to a pcap file. It should be able to stop after a number of lines or seconds, and it must never send anything on the line.

The shared header holds a single `CommandArgs` struct that every subcommand fills and then reads. A new `monitor` command needs its own settings. These are the frame kind (vx3c or vx2), a raw flag, a vx2 filter defaulting to "all", a line limit, a time limit in seconds, and a capture file path. I add them as fields of `CommandArgs` and declare `CmdMonitor` next to the other handlers. I don't build a separate options struct, because the parser already binds straight into `a`. Zero means "no limit" for both `lineLimit` and `seconds`. The parser rejects `--count 0` with "at least one line". It also checks `--seconds` as a positive number, so zero only ever means the option was not given.

The name `count` is already taken by the cycle count. So `lineLimit` gets a distinct field, parsed from its own string, and it is a 64-bit value. Tests should check several things. Five decoded vx3c lines carry the simulator's serial in `Adr[...]`. The pcap file gets written. The simulator receives no requests, even with `--dev 0`.